Building an own reduced system on the system tab can run for a long time, and the button that stops it gives no sign that the search is still going or how long it has run. The button should show how many seconds the search has been going, updated while it runs. Alongside that, the system tab needs tests for its main paths: building for a chosen guarantee, a guarantee the table already ships, stopping a build, closing the window during a build, taking numbers from the pool, loading a system file and printing the rows. Without these tests, regressions go unnoticed.

SystemBuildJob creates its worker with QThread::create, which runs SystemSearch::search on the options. It queues the thread's finished signal to collect() on its own thread, and collect() waits for the thread, deletes it and emits finished. TForm1::SystemBuildButtonClick creates the job on the first use, connects finished to systemBuildFinished, remembers the idle caption in systemBuildCaption_ and starts the search. While the search runs, the job emits nothing. The button probably just reads as the stop caption, so a user cannot tell a search that is working from one that has hung.

I want a plain "Stop (N s)" caption. I could report progress from inside SystemSearch, but that means a callback crossing threads and changes to the search code for what is only a clock. Instead I give the job a QTimer with a one-second interval and a QElapsedTimer. Both live in the job's own thread. start() starts the clock and the ticker just before the worker starts. The ticker's timeout emits running(elapsed seconds). collect() stops the ticker before it waits for the thread. TForm1 connects running when it creates the job and sets the button text from the Stop line and the seconds. The first tick comes only after a second, so the caption set at start stays until then. For that reason a test can only check that the caption starts with the Stop line.

Next to this, I move the tooltips from the two spin boxes to the "Garantie:" and "wenn" labels. The boxes are not language items, so the labels carry the hints: the first half of the sentence goes on the guarantee label, the second half on the if label. The command table in the window tests gets a fifth letter per command for a build run, and its header comment must name that kind of run. I need to check each row's letter for building. SystemToBoard, for example, should be disabled while a build runs. The generator test should also check that after a pool-restricted run, the pool button takes exactly the numbers the run drew from.

The system window tests need a small build(hits, ifDrawn) helper that sets the if-drawn box first, then the hits box, then clicks the button. They also need verifyProven, which runs CoverageCheck::check on the chosen system and expects it to hold with no holes. The data-driven build cases must be ones where the search reaches the counting bound, so they end quickly and can claim a minimal row count: 3 if 4 on 7 with one row, 2 if 4 on 13 with two rows, 3 if 6 on 9 with one row.

For each case, the test checks that the window reports the Building activity, that the board button is locked, and that the caption starts with Stop. After waiting for the run (up to 60000 ms), it checks the idle caption again, the SystemBuilt name, the minimal note, and the start of the rating before the step count. It then checks the rows, the guarantee and the sorted numbers, and that swapping one chosen number keeps the same design.

A guarantee the table ships must need no search. For 6 if 6 the test expects the full system at index 0 with 210 rows, and lowering if-drawn to 3 must pull hits down to 3. Stopping a 4 if 5 build on 13 numbers must keep a proven best system, add the stopped line as a second rating line, and name the counting bound in the info. Closing the window during a build must refuse at first, stop the search, and close afterwards. Further tests cover the pool button with no pool and with a pool, loading a file that matches no table system, one that matches the table, a broken file and one with fourteen numbers, and the printed report of the eight-number full system.